The benchmark's "heaviest settings" do not reproduce the worst case used in the peer comparison. Today the LFOs drive both delay times and the envelopes drive feedback, with particular LFO waveforms and sync set as well. The heaviest case should be the same configuration as the peer comparison's worst case, so that our own timings and the comparison measure the same load.

Right now heaviestSettings sets both delay times to their longest, mix mode 1, distortion type 3 at full drive, and full depth on all four mod slots. Delay 1's time takes source 5 and delay 2's takes source 7, so LFOs move both times. Delay 1's feedback takes source 1 and delay 2's takes source 4, the envelope side. It also sets lfo1_wave to 4, lfo2_wave to 6 and turns on lfo2_sync. The comment justifies this: an envelope on a time that is already at its longest could only lengthen it, so it seemed pointless there. That argument concerns the resulting value, not the cost. A time source is read at every sample, so putting an envelope on a time forces that envelope to be computed in full before the lines run, whatever it does to the value. The setup also differs from the peer comparison's worst case, so the two sets of numbers do not line up.

I'll use the peer comparison's routing. Delay 1's time follows envelope 1 (source 1) and its feedback follows LFO 1 (source 5). Delay 2's time stays on LFO 2 (source 7) and its feedback follows envelope 2 (source 3). I'll stop setting the LFO waveforms and lfo2_sync so that these settings match the comparison instead of adding extra choices. The comment needs rewriting to say which source drives what and why a time source costs a full per-sample computation. This goes along with the ChainsTogether change elsewhere, where each chain now steps through its own length. A good check is that this case stays measurably heavier than the default settings.